Running the backup engine under a thread race detector reports a data race on libc's time-zone state. The worker thread and the report code both convert times, and each may trigger the first reading of the zone. The false report should go away so real races stand out.

Today the BackupEngine constructor sets up its converter, free-space and worker-launch hooks and the created-file hook, but it never touches the time zone. The first local-time conversion, made either by the worker or by the report code, therefore makes libc load the zone lazily. libc serialises that first load with an internal lock that the race detector cannot see, so it flags the later reads as racing with the initialisation. Calling tzset() once in the constructor, before m_launchWorker can start any thread, moves that initialisation to a single-threaded point. After that, every conversion only reads state that is already set up.

I could add tzset() to each conversion site instead, but every call could reload the zone, and the detector would still see concurrent writes. One call at construction is simpler. It does mean a TZ change after startup is not picked up, which is probably acceptable here. A test should run a backup with the report under the race detector and expect no race in the time conversions.